Finding where the host begins in an address of the form "[scheme://]host…" is written out twice, once when the proxy address is cleaned up and once when a port is appended. The check for whether the engine switches already choose a proxy also spells out the switch names as literal strings, even though the file already has named constants for those switches. These copies can drift apart. Each rule should live in one place, and behaviour should stay exactly as it is today.

Today `proxyAddress` and `withPort` each search the address for "://" and take the host to start just past it, or at 0 when there is no scheme. The logic is identical in both. A fix to one, such as treating a scheme differently, would have to be remembered in the other. I want this in a small helper that returns the host's start index, and both functions will call it. The empty string and an address with no "://" still give 0, and "http://x" still gives the index right after the separator. After trimming, `proxyAddress` passes the trimmed string, so the order stays the same.

`proxyChosenBySwitches` compares `engineSwitchName(argument)` against the bare names "no-proxy-server", "proxy-auto-detect", "proxy-server" and "proxy-pac-url". Elsewhere the file uses `kNoProxy`, `kAutoDetect`, `kProxyServer` and `kPacUrl`. These constants probably carry leading dashes and perhaps a trailing "=". So rather than comparing against the raw constants, I run each one through `engineSwitchName` as well. That normalises both sides the same way and keeps the single-dash and double-dash handling together. I still need to check that `engineSwitchName` strips whatever the constants actually hold, so that each one reduces to exactly the bare name it replaces. If one did not, the function would quietly stop recognising that switch.

A test should check `proxyChosenBySwitches` on each of the four switches in both the "-" and "--" forms, with and without a value. It should also check that an unrelated switch still returns false. For host detection, `withPort` on a bare IPv6 address, with and without a scheme, should still add brackets. `proxyAddress` on an address with a scheme and credentials should still keep only the scheme, host and port.